When the current directory has been deleted, the game is told it is "/", which is a real folder that is not the current one. The game also cannot tell an unreadable file from a missing one, and saving to a file whose folders do not exist yet fails.

Today `CurrentDirectoryForGame` loops on `getcwd`, growing the buffer on `ERANGE`. On any other error it returns `RtString("/")`. That answer looks valid, and scripts would go on to build paths under root. I return an empty `RtString` instead so callers can see that the directory has no name. The header comment has to say so, and callers that assume a final "/" probably need a look.

I add two helpers next to `SystemPath`, so both work on the case-resolved system path. The existence check uses `stat`, which succeeds on files that cannot be read. That separates "cannot be read" from "missing". An empty resolved path counts as missing.

The folder maker walks each "/" from index 1 on, so a leading slash is skipped. It stops before the last name, which means it never creates the file itself. If a prefix exists but is not a folder, it fails. It treats `EEXIST` from `mkdir` as success, since another process may create the same folder at the same time.

Tests should pin down:
- a deleted current directory gives "";
- nested folders are all created;
- a plain file in the way makes it return false;
- an unreadable file still counts as existing.